When two users signed in at one workstation each run the program, both sessions write the same event log in the shared data folder. On Windows this goes wrong. After one session rotates the log, the other keeps appending to the renamed file under the old name's size, so entries end up in the wrong file and rotation is counted wrongly. Under Wine, entries written at the same moment can also overlap. Every entry from every session should arrive whole and exactly once, in the file the log name currently stands for, even across rotations.

Right now `LogFile::Append` on Windows reads the size at the path with `GetFileAttributesExW`. It drops its held handle only in three cases: the path changed, nothing answers at the name, or `DeletePending` reports that the held file is being deleted. That logic assumes the only thing that can happen to the held file is our own deletion, where Windows keeps the name alive until our handle closes. Another session does not delete, though. It renames the log aside and starts a fresh file under the same name. Then the name is present again, the held file is not delete-pending, and we keep writing into the rotated file. Meanwhile we report a size taken from the new file at the name, which our writes are not going into.

The real question is whether the name and the handle refer to the same file. Windows answers that through `GetFileInformationByHandle`, which gives the volume serial number plus the file index, high and low. I will compare that triple between the held handle and a short-lived handle opened on the path with only `FILE_READ_ATTRIBUTES` and full sharing. The same call also gives the size, so one helper replaces both `SizeAt` and `GetFileSizeEx`. Equality deliberately ignores size, because the same file grows between checks. Any mismatch means a rotation by us or by someone else, and we close and reopen. If the path can't be opened at all, including when it is being deleted and no longer opens, that counts as no file. This also covers the case `DeletePending` used to catch, so that helper can go away. For the held handle to support the query, it now needs `FILE_READ_ATTRIBUTES` alongside `FILE_APPEND_DATA`.

The second problem is interleaving. Append-only access makes each `WriteFile` land whole at the end on Windows itself, but Wine finds the end and then writes in a separate step, so two processes can collide in between. I don't want to drop append access or seek myself, since that would only widen the race. Instead I take an exclusive `LockFileEx` on one byte near the top of the offset range (high word 0x7FFFFFFF, low 0xFFFFFFFE) just for the duration of the write. The log can reuse the export lock's trick there, because Windows locks block reads of the locked range. A byte no log will ever reach stays out of readers' way, and the system releases the lock if its holder dies. The lock waits rather than failing immediately, because a log write should queue, not give up. If locking fails anyway, I still write: losing the entry is worse than a rare overlap.

The size returned when we keep the handle still comes from the identity read at the path, plus what we wrote. Another session's append can slip in between, so the figure is approximate, but it is no less accurate than before. On a fresh open the size comes from the opened handle, as before.

Edge cases to consider include a path that exists but whose identity query fails, which should be treated like absence. Another is a second session reopening just after our rotation, which should see a new identity and reopen. The POSIX side of the log probably needs a look for the same rename-while-held situation, since the new test runs there.

The test forks two processes, each with its own fixed clock advancing a second per entry so rotated names differ. Each writes 2500 entries of about 1.2 KB, enough for at least three log files. The test then asserts that every entry parses back exactly as written and appears once, and that both sessions' full counts are present.